Long video batches often run unattended overnight, but the video job window gives no way to say what should happen once the batch is finished. The machine stays on and the window stays open until someone comes back. Users want to pick, right in the job window next to the other run controls, whether nothing happens, the app closes, the computer suspends, or it powers off once the job ends. A cancelled run should be handled sensibly rather than blindly shutting the machine down.

Today Tfrm_Video builds a button row in CreateControls with Pause, Stop, a Preview checkbox, then a stretch and the Open Folder and Close buttons. tmr_StartTimer loads the libraries, logs "Success!", disables Close and starts on the first file. StopRunning ends the run by optionally sending a desktop notification and beeping. Nothing after the beep acts on the end of the batch, so there is nowhere for an after-job action to hook in.

Rather than putting suspend and shutdown logic into the form itself, I keep it in a separate TSessionPower object owned by the form as a Qt child. That object supplies its own combo box via CreateChoice, so the choice list and any platform calls stay in one place and other job windows could probably reuse it. The form only places a "When done:" label and the combo after the Preview checkbox, calls JobStarted(FileCount) when processing actually begins in tmr_StartTimer, and calls JobEnded(FCancelled) as the final step of StopRunning, after the notification and beep. Handing over FCancelled lets the helper choose not to power off after a user cancel. Passing FileCount probably lets it skip or scale behaviour for trivial jobs; I need to check what it does with that number.

The header needs forward declarations for QComboBox and TSessionPower plus the cb_WhenDone and FSessionPower members. A test should confirm that JobEnded runs exactly once per run, on both the completed and the cancelled paths through StopRunning, that it receives the correct cancelled flag, and that the default choice does nothing.